Printed snapshots of data fields do not match what the reader saw on screen. Text is drawn from the box's top-left corner instead of where the field lays it out. A one-line field's text is not vertically centred, memo margins are ignored, and a combo box shows no drop-down arrow. The printed pictures should place text, and a combo box's arrow, where the live field shows them.

Today PaintFieldPicture takes only a position, size, colour, font and text. It fills and outlines the box, then draws the text from the box's top-left corner, clipped to the box. It knows nothing about the field, so it cannot know the margins inside the frame, the vertical centring of a one-line edit, or where a combo box puts its item text and arrow. The memo's snapshot has the same problem: it wraps at the full Width and draws from the box's corner. I will pass the HWND in and ask the field itself. EM_GETRECT gives an edit's text rectangle and CB_GETCOMBOBOXINFO gives a combo box's item and button rectangles, both in client coordinates. A new FieldTextArea scales the rectangle from the field's size to the box, so zoomed or offset pictures still line up. I prefer this to hard-coding margins, which would drift with edge styles and scroll bars.

The memo then wraps at the area's width, draws from the area's origin, and grows its box by the top and bottom margins the field keeps. The callers in TCtrlDBEdit and TCtrlDBComboBox pass HostedChild. The Gdiplus namespace needs a RectF forward declaration. The messages and COMBOBOXINFO need constants on the platform side. A test should check that each kind of field reports a rectangle inside its client area that contains its rendered text. The text should start within a couple of pixels of the rectangle's left edge, and a combo box's reported button should contain the arrow's ink.